A registry file that is damaged today is used as it is. It may be too large, or hold lines that are not "Name=value" or that carry control bytes. The bad lines stay in the file, and nothing in the log says that anything was wrong. At start-up, before the values are read, such a file should be kept whole beside the original under a ".damaged" name, so nothing is lost and it can be looked at later. The good lines should be written back so the game keeps its settings. One log line should say what was found and what was done.

The registry is a file of lines that ReadLines reads. WriteString rebuilds the whole file from those lines and writes it with WriteFileAtomically, so a bad line probably survives every write and never shows up in the log. I will add a method on TRegistry that returns an optional message for the caller to log. The header says it runs at start, before the values are read. I still need to check where the start-up code calls it.

A line counts as sound when it has no control bytes and is either blank after Trim or contains '='. Tab is allowed, and so is a single CR at the very end, which an editor may leave. DEL (127) and any other byte below 32 make the line damaged. If nothing is damaged, or the run is read-only, or the path is empty or is not a regular file (checked with symlink_status, so a link is left alone), I return nothing. An unreadable file also returns nothing: it is never written, so leaving it is harmless. A file over kMaxRegistryBytes is not read at all. It is moved aside whole with MoveFileAside, and none of its lines come back. If file_size reports an error, the size branch is skipped.

For a readable file I could simply drop the bad lines. That would destroy the evidence, so I first write the original bytes to the ".damaged" copy with WriteFileAtomically. Only then do I rewrite the file with its sound lines. If writing the copy fails, the original is left untouched and the message says so. If the rewrite fails, the message says the copy exists but the file cannot be written again. I prefer this to moving every damaged file aside, which would throw away good settings.

Tests should cover:
- one bad line: the copy holds the exact original bytes, the file holds only the sound lines, and the message uses "1 damaged line" (and "lines" for more than one);
- a trailing CR and tabs count as sound;
- an oversized file is moved aside;
- a missing file, a symlink and a read-only run return nothing and change nothing.